While a character's strokes animate in a cell, every frame fills the outlines of every stroke again to draw the faint full character underneath. That faint layer never changes during a run. Only the strokes drawn so far grow. Rebuilding and filling the whole character on each frame is wasted work and could make the animation less smooth on slower machines. The animation should look exactly as it does now, with the faint character and the strokes laid over it. The faint layer should be made once per run and reused, and made again only when the cell changes size.

Today PaintStrokes does everything on every paint event. It saves the painter, applies the placement, and builds a QPainterPath from every stroke outline with Qt::WindingFill. It fills that path with the colour at kOutlineOpacity times its alpha. Then it loops over the strokes and draws each one's share for the elapsed time. The eventFilter on the cell calls it once per frame with the cell's foreground colour. The faint layer depends only on the shapes, the placement, the colour and the cell's size and pixel ratio, so it is the same on every frame of a run.

The fix is to render that layer once into an image and draw the image on each frame. I'll add FaintCharacter, which makes an ARGB32_Premultiplied image at the cell's size times devicePixelRatioF, sets its pixel ratio, clears it to transparent and fills the whole character with the placement applied. The run keeps it in a new faint field. Play fills it in right after it computes the placement, and eventFilter fills it in again wherever it already recomputes placement and size on a resize. The new PaintStrokes overload draws the image at the origin before it applies the placement. The image was rendered with the placement already baked in, so drawing it after setTransform would offset it twice.

I could cache the QPainterPath in the run instead of a pixmap. That would save building the path, but the antialiased fill would still run every frame, and the fill is probably the main cost. An image removes both. I'll keep the old PaintStrokes signature as it is, because other callers or tests may use it. To avoid two copies of the logic, the path building moves into WholeCharacter and the colour into Faint. The per-stroke drawing becomes PaintDrawn, which both overloads call. Both helpers live in anonymous namespaces, and PaintDrawn is declared ahead so it can be defined after its callers. StrokePlacementOnGlyph fills the same whole path, so it can use WholeCharacter too.

There are edge cases. The image must match device pixels, or it will look softer than the direct fill on high-DPI screens. Setting the ratio on the image lets drawImage at the origin map it back to logical size. The colour is read when the image is made, so if the cell's palette changes in the middle of a run without a resize, the faint layer keeps the old colour while the strokes take the new one. That is probably rare, but it is worth keeping in mind. A run whose cell has zero size gives a null image, which drawImage should just skip. The resize check only looks at the size, so a move to a screen with a different ratio at the same size would keep the stale image. I need to look at whether that matters.

The header needs to include QImage, declare FaintCharacter and the new overload, and add the faint field to the run struct. The comment should say it belongs to the recorded size. Nothing else in the run changes.

A test should check that the cached path and the direct path give the same pixels. I'd paint into an image through the old overload, then paint the same strokes, elapsed time, placement and colour through FaintCharacter plus the new overload, and compare the two, allowing only tiny antialiasing differences. It should do this at a device pixel ratio of 1 and of 2. A second test should resize the cell during a run and confirm the faint layer follows the new placement and does not stay at the old size.